The three road tests that run against the real reference server each carry their own copy of the same setup. Each starts the server on the loopback host with its own database file, signs in through the login window, tears down afterwards and looks up inputs by caption. The copies have already drifted apart. The rule road test also fills the holiday-period dialog with a one-shot timer that silently does nothing if the dialog is not up, so a broken dialog goes unnoticed. I want the rule road test on the shared road setup, with modal dialogs driven in a way the test can verify.

Right now TestRuleRoad is a plain QObject that does everything itself. initTestCase calls net::InitTransport, makes a TempWorkDir, takes the host from FakeServer::defaultHost and starts the server with road::StartServer on rules.db. cleanupTestCase resets the page, waits for net::RequestPool, stops the server, waits up to 5000 ms for it to finish, and drops the directory. A login helper forwards to road::Login, and an input template finds a widget of type T by accessible name from a const char caption, calling qFatal when nothing matches. The application and admin road tests carry near-identical copies. The application test's cleanup does not wait on the pool. The admin test's lookup, byCaption, takes a QString and also requires the widget to be visible. Three copies of the same fixture, already drifting apart, is the real problem.

The plan is a RoadTest base in RoadSupport.h that owns the server process, the work directory, the password store and the host, and that the test constructs with only its database file name, here rules.db. The rule test then has no fixture slots of its own. It still holds one thing that must go before the server stops, the CMsRuleListWnd page, whose requests may still be in flight. So I give the base a virtual release() hook and override it to reset m_page. I have to check that the base's cleanup calls release() before it waits for the request pool and stops the server, because the rule test's old cleanup did things in that order. The MessageRecorder member stays with the test.

The caption lookup moves to a shared Input that takes a QString, so every call here passes QStringLiteral captions such as 规则名称：, 星期六, 行驶时间： and 停 车 场：. One point needs a look: if the shared Input keeps byCaption's visibility check, each editor input must be visible when it is looked up. The local input never required that. The modify step that changes 结束时间 to 20 runs after the editor reopens on a double-click, so that field is probably visible, but I should confirm it.

The weak spot is addPeriod. It queues a zero-delay single shot that picks up QApplication::activeModalWidget, fills IDC_DATETIME_1 and IDC_DATETIME_2, and clicks IDC_BTN_2. If no dialog is active at that moment, it returns and nothing fails. The test would then go on with one period fewer and only fail later, if at all, far from the cause. The application road test already has a better pattern in driveForm: it polls for a modal form with the expected object name, gives up after a bounded number of tries, and records an error. I will lift that into a shared ModalDriver in its own header and use it here with the form name IDW_MS_R_D_ADDTIME. The step fills the two dates, clicks the confirm button and returns true. After clicking IDC_BTN_3 on the editor, addPeriod checks driver.done() with QVERIFY, so a dialog that never appears, or appears under another name, fails right there. The driver must also clean up its timer when it goes out of scope, since each addPeriod call creates a fresh one.

Matching the dialog by object name rather than taking whatever modal is active also guards against a message box popping up first and being filled by mistake.

For verification, the existing addBindModifyDelete scenario is the test. It adds a rule with two holiday periods, binds plates, modifies the end hour, and deletes. With done() asserted, a missing period dialog now fails at the point of the click. The other two road tests should still pass unchanged on the shared base, which is the point of sharing it.